The video source test counts end-of-stream notifications in a plain int. The streaming thread updates that count while the test thread reads it, and one test polls it with QTRY_COMPARE. This is a data race. It is undefined behaviour and can be flagged by thread sanitizers. The counter should be read and written without a race, so the tests stay reliable under such tools and with any optimisation.

The test sink's input pin keeps received samples under a mutex, but it counts end-of-stream calls in a bare int named endOfStreams. That count is bumped on the streaming thread when the end goes downstream. In endOfStreamEndsStream the test thread polls it with QTRY_COMPARE while the graph is still running, which is an unsynchronised concurrent read. In handsOverEveryFrameOnce it is also read directly. A compiler may in principle hoist the poll's load, and a race detector will report it.

I could guard the counter with the existing lock, but every read site would then need a lock_guard, and QTRY_COMPARE takes an expression, which makes that awkward. An std::atomic<int> is the smaller fix. It needs the atomic header. The increment in EndOfStream probably works unchanged through operator++. The comparisons need an explicit .load(), because QCOMPARE would otherwise try to compare an atomic with an int through templates and copying. The tests already check for exactly one end-of-stream, and they should keep asserting that.